The winner-burst glow in StageComposer::paintBurst fills the entire canvas with its radial gradient on every frame. Most of those pixels come out fully transparent, so drawing them is wasted. The animation should look exactly the same while only painting the area the glow actually lights.

Right now paintBurst builds a QRadialGradient centred on area.center(). Its radius is area.width() scaled by 0.25 + 0.3·min(1, t). The colour stop at 1 is Qt::transparent, yet the gradient is passed to painter.fillRect(canvas_.rect(), ...). That means every canvas pixel is shaded each frame, even though everything past the radius contributes nothing. I'll pull the radius into a local and fill only the square that bounds the gradient circle, centred on area.center() with side 2·radius. Because the gradient's default spread pads with the end colour, the corners of that square and everything outside it are already transparent, so the picture doesn't change.

I use toAlignedRect so that no partial pixel on the edge gets dropped. I intersect with canvas_.rect() because the square can run off the canvas when the burst sits near an edge or the radius is large. If the intersection is empty, fillRect simply draws nothing. A test should render a burst frame before and after and compare the pixels, including a frame where the square is clipped by the canvas.